Two calls in this C++ file are wrapped in a way that does not match the project's formatter style for long lines. Running the formatter produces spurious diffs and makes reviews noisier. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped differently from what the formatter now produces. In run_tool, the subprocess.attr("run") call continues its keyword arguments on a second line aligned under the opening parenthesis. In find_dependencies, the qv::with_block call puts its lambda over three lines. Both read as though an older or narrower line limit was in effect. I'll break the first after the equals sign so the whole call sits on one continuation line. I'll fold the short lambda into a single line after the file argument. Both keep the same semantics: capture_output and text are still true, and the lambda still parses f.attr("read")() with ast.

This is purely cosmetic, so I won't touch tokens, argument order or lambda captures. The cleanest route is to run the project's clang-format config rather than hand-editing, so the result is reproducible. Other files are probably in the same state and may need the same treatment. No behavioural test applies. A formatting check that reports no diff on this file is the useful guard.